The drawn turn sweep can only fly its first N draws. I want it to fly just a chosen span of draws, for example to split a long sweep or rerun a later stretch. Each draw must keep the same name and values it has in a full run, so a failing draw still reproduces.

Today drawnTurns asks sweepDraws(2, 24) for a count and pushes every case from draw 0 up to that count. Each draw pulls its route, side, angle and possibly wind from one shared generator. So I can't just start the loop at a later index. Skipping draws would leave the generator in a different state, and every later case would change. The fix is to take a range from sweepDrawRange and still loop from 0 to its end. Every draw consumes its random numbers, and only the draws for which flies(draw) holds get kept. That filter goes after the whole case is built, including the wind branch that appends to the name, so nothing about consumption depends on it.

Erasing the front of the vector afterwards would also work, but filtering inside the loop matches the other tables. The descent-start, procedure, hand-flown, arrival-wind, ILS and idle-route draws get the same treatment. A test should check that a draw's case and name are the same whether it is flown in the full sweep or inside a narrower range.